When a workbook is loaded with formulas stored without results, recording those cells as changed is done at load time by walking every dirty formula. That cost falls on workbooks that are only read, or later calculated in full, where it is wasted. The recording should happen only when a calculation that needs it actually begins.

Right now ChangedDirty walks dirty_ids_ immediately and calls Changed for each formula that is in use and still dirty. That means every load of a file holding such formulas pays for the walk and the growth of changes_, even when nothing is ever recalculated. I want ChangedDirty to only note the request in a new flag, dirty_changed_, and do the walk at the start of Propagate. Placing it there, ahead of the all_changed_ check, keeps the ordering the same: the cells are in changes_ before Propagate uses them. If all_changed_ is set, they get recorded and then dropped by the following ForgetChanges, which is cheap. The in_use and dirty checks stay as they are. Deferring also means formulas cleaned up between load and calculation get skipped.

ForgetChanges has to clear the flag as well. Otherwise a workbook that forgets its changes, to keep stored results, would still record the dirty cells at the next Propagate. The header has to declare the flag and make ChangedDirty inline. Tests should check that ChangedDirty followed by Propagate still calculates dependents after the dirty formulas, and that ForgetChanges after ChangedDirty records nothing.